Two brace-initialized lists in the output-action tests are wrapped in a way that doesn't match how the project's formatter lays them out. These are the `cases` table in the test that checks cancelling leaves no file and keeps an older one, and the action list in the every-action-ends-with-form-alive loop. The file should be laid out as the formatter would produce it, so that formatting checks pass and later edits don't produce noisy reformat churn.

At present the `cases` array in DurdurLeavesNoFileAndKeepsAnOlderOne breaks after `cases[]` and puts `=` at the start of the next line. Its entries are then spread over three continuation lines with a deep hanging indent. The for-range over the eight QActions in EveryOutputActionInEachStateEndsWithTheFormAlive starts its initializer list on the `for` line and aligns the continuations under it. Neither layout matches what the formatter probably emits with the project's column limit and continuation indent. So running the formatter would rewrite these spots and clutter any unrelated change to this file. The fix is purely cosmetic. I keep `= {` on the declaration line and let the elements fill each line up to the limit. In the loop I break after the colon and put the whole braced list on its own indented lines.

Behaviour stays identical. The `Case` entries keep the same actions paired with the same older file names, in the same order: nullptr for the workbook, then the .html, .xml and .txt names. The loop still visits AYazdir, AListele, ARaporlama, AExceleGonder, AHTMLGonder, AXMLGonder, ATextGonder and AVoExcel in that order. The line numbers further down the file shift by one, which does not matter. I won't hand-tune beyond what the formatter produces. Other files may need the same treatment, which is worth a look. No new test is needed, because the existing tests must simply still compile and pass unchanged.